Several test files each carry their own small helper that runs a piece of code and reports the number of the runtime error it raises, or 0 when nothing is raised. The geodesy tests have one and the socket tests have another, with different names, signatures and return types. The copies can drift apart, and every new test file is tempted to add one more. I want a single shared test helper for this, used by these test suites. Every existing expectation about which error number is raised must stay exactly as it is.

Today the geodesy test file defines `ErrorOf` in its anonymous namespace. It takes `auto&& f`, calls it, catches `platform::RuntimeError` by const reference and returns `e.number()` as a `long`, or 0 if nothing was thrown. The socket tests define `Raised`, a template taking `F f` by value that returns an `int` and otherwise does the same thing. They are two copies of one idea under two names. Only `RuntimeError` is caught, so any other exception escapes and fails the test, and that behaviour is worth keeping.

I want one helper, `RaisedError`, in the `quadrantel::test` namespace under the support headers, next to the existing `CommaLocale`, `ScriptedDialogs` and `Wait`. Those are already how shared test utilities are packaged, and the socket test already refers to `test::WaitUntil`, so a new header there fits. I could instead pick one of the existing helpers and have the other file include it. But both live in anonymous namespaces inside test sources, and neither file is a natural home for the other's code. A header under support is the cleaner choice.

The signature needs care. The geodesy calls include lambdas that capture by reference and write through outputs, as in `DecToLonLat(40000, dd, mm, ss)`. The socket calls capture the fixture's `client` by reference. Taking the callable by forwarding reference covers both kinds without copying, so I'll follow `ErrorOf` here rather than `Raised`. For the return type, the expectations compare against constants like `kErrDivisionByZero` and `sckIndexInUse` through `EXPECT_EQ`. Whatever type `number()` returns, the helper should probably return that same type, so that neither file picks up signed/unsigned or narrowing warnings. I still need to check how those constants are declared before settling on it. The contract stays as it is: return the error number, return 0 when nothing is raised, and let anything else propagate.

The edits in the tests themselves are mechanical. In the geodesy file, the include of `platform/RuntimeError.h` gives way to `support/RaisedError.h`, the using-declaration changes to `quadrantel::test::RaisedError`, and the `ErrorOf` body goes away. The anonymous namespace stays, because the independently computed reference figures still live in it. Every call site is renamed, with its argument and expected constant left unchanged. The socket test file gets the same treatment: its include is swapped, a `using test::RaisedError;` goes inside its namespace, and `Raised` is deleted. Other test files may carry similar private helpers, so I should grep for `catch (const platform::RuntimeError` across the test tree. I also need to confirm that the support directory is on the include path of every test target that uses it.

There are a few edge cases to keep in mind. Some faults come from NaN or infinite inputs, such as `arccos(NAN)` and `Course(0, INFINITY, 1, 1)`. Some come from overflow, such as `Deg2Rad(1e308)`. Some come from nested paths, where `SctDistance` fails because the course from a pole fails. The helper has nothing to do with any of this, since it only observes what is thrown. A lambda that returns a value is fine too, because the result is simply discarded.

As for tests, the suites are the test of the helper. Every expectation has to keep passing with identical expected numbers, including the cases that compare against `kErrOverflow` and the loop over port strings in the socket test. If the helper ever swallowed the wrong exception type or returned something other than 0 for a clean call, these expectations would show it at once. A tiny dedicated check of the helper itself, covering a thrown number, no throw, and a foreign exception passing through, would probably be worth adding in the support tests if such a suite exists.